On Windows, the manad commands break when a file name holds accented letters, such as "retificação.txt" or "exercício anterior.txt". They can fail to open or write the file, leave a temporary file behind under a wrong name, or print a garbled name in their error messages. Users name files in Portuguese, so every command that reads or writes a file (comparar, juntar, the log and JSON outputs, the INI settings, and the atomic output file) should accept such names as typed. The names should also come back unchanged in messages, on Windows and Linux alike.

AtomicFile keeps the temporary file only as a std::string, m_temp. On Windows the constructor builds the temporary name as a std::filesystem::path and opens it by its wide name with _wsopen_s. It then stores temp.string(), which converts to the process's code page, not UTF-8. Everything after that works from the narrow string. The destructor and the _fdopen failure path call std::remove(m_temp.c_str()), and commit() rebuilds a path from m_temp before MoveFileExW. That narrow round trip can lose or mangle accented characters, so the rename or cleanup targets a different name from the file that was created. The messages passed to fail() also use path::string(), so they show code-page text instead of UTF-8.

My fix is to keep the temporary file in two forms. A new member, m_tempPath, holds the real std::filesystem::path and is used for removal in the destructor and after a failed _fdopen, and as the source of MoveFileExW. m_temp stays, but as UTF-8 produced with common::utf8Of, for messages and handOver(). I could convert m_temp back to a path each time with a UTF-8-aware helper instead, but holding the native path avoids a lossy conversion at each use and is simpler to reason about. For removal I switch to std::filesystem::remove with an error_code I ignore. It takes the path directly, and a destructor must not throw. On POSIX, mkstemp returns a byte string that is already the native name, so m_tempPath is simply set from the pattern. The POSIX std::rename of m_temp stays as it is, since bytes are the native form there.

The other files need the same discipline at their edges. Command options arrive as UTF-8 strings, so they should become paths through common::pathFromUtf8 before they reach compareFiles, planMerge, validateFile, std::ofstream or the INI reader. logPathFor has to build and return through the same helpers. Any path turned back into text for a message uses utf8Of rather than string(). Other callers of path::string() probably still need a look.

A test should run the real binary with accented names. comparar on "exercício anterior.txt" against "retificação.txt", writing --json to "comparação.json", should exit 1 and produce that file. A missing "ausência.txt" should exit 2 and name the file correctly in the output. Writing the JSON report exercises a real file creation, and the missing-file case checks that messages keep UTF-8 intact.